Dropping model files on the main window tells the caller only the file name of the last file that loaded. That is too little for the File menu's recent files. For each file that actually loaded, by open or by merge, the caller needs the full path and the format it was read as. With that, each one can be remembered and later reopened as the right kind.

Today LoadDroppedFiles walks the dropped paths and picks a format through FormatForFile. When the F1 VRL option is on, it swaps "scgt" for "f1". It opens the first file with OpenModelFile and merges each later one through its format's Merge inside MergeAsStep. After each success it overwrites a single string with model::FileNameOf(path), so the caller learns only the last name. The caller then sets currentFileName_ from it and guesses the save format itself from the first path's extension. A recent-files list needs the full path plus the format each file was really read as, and it must skip the ones that failed. So I'll return a vector of LoadedFile, each a format pointer and a path, pushed only on success. That keeps the open-then-merge rules and the skipping of unknown or non-mergeable files as they are. I'll pull the scgt-to-f1 swap into a small DroppedFormat helper so the caller can work out the same format for a path without copying the rule.

The caller no longer gets a file name back, so it has to take currentFileName_ and the recent entries from the returned paths. The drop handler is being reworked to route .AIW and .ZVP files elsewhere anyway, so that fits. Tests should check the size of the result. A non-model file in the middle must be skipped, so a three-file drop with one bad file yields two entries. The second entry's path and format name should match, with a BIN first and a VRL second giving "bin" then "scgt". Nothing loadable should give an empty result and leave the model empty.